When a drag on the slider handle ends without the value being taken, the handle goes back to the value in force. Listeners that followed the moving value are told that value, but this happens in a separate step that the panel must also unhook by hand when it is destroyed, because the slider outlives it. Several slider widgets repeat this pattern. The put-back and the telling should happen together, with nothing left for the panel to tear down.

Today `connectParts` hands `input->entryState()->follow` a put-back callback that only calls `slider->setValue0(input->value())`. Separately, it connects `SliderHold::ended` and emits `valueChanging0(value0())` when the hold is not taken and bit 0 of `handles` is set. So the condition for "a hold ended without a change on handle 0" is written twice: once inside follow and once in my own slot. The second copy also forces the destructor to disconnect from `slider->hold()`, since the slider outlives this part of the panel. Which of the two runs first depends on slot order, and I would rather not rely on that.

I'll emit `valueChanging0` inside the put-back callback, straight after `setValue0`. Then it always carries the value that was just restored, and the destructor can be defaulted. Probably the callback's lifetime is tied to the input's entry state, but that still needs a look. I also need to check whether follow calls put-back in any case other than a hold that ends without a change. If it does, the extra emit is still the value in force, so it should do no harm. ComboSlider, LineEditNumberNGBase and RangedInputSliderNG get the same treatment.

A test should drag handle 0 and end the hold untaken, then expect exactly one `valueChanging0` carrying the input's value. A taken hold should emit nothing extra.